Scripts today have no way to refresh a game project's .vyp manifest from the update service. They should be able to fetch the current or a tagged manifest, with progress, state, done and error callbacks, and install it where the downloader expects it. Without this, launcher-side manifest updates cannot happen.

In this file every script-facing project function follows one pattern: it resolves the project through action_project with a log label, then hands off to a DownloaderProject method, as checkFilesFast does with check. The manifest update gets its own wrapper in the same style. The real work goes on a worker that the project owns, so the wrapper stays thin. The header already fixes the script's closure order as progress, state, done, error. The project method takes progress, done, error, state, so I reorder the arguments at the call. A null tag from the script becomes an empty string, which means "current manifest".

The one subtle point is the destination path. The downloader reads the manifest from the project name with ".vyp" appended. So I compute it with vyd_manifest_path(VyPath(folder), name) instead of building the string by hand, which keeps both sides agreeing. That needs the vydSideFiles include. The new entry also has to be registered in the native table, and stopWorker plus the handler mutex cover concurrency. A test should check the argument reordering, the null-tag case, and that the file lands at the path the downloader reads.